Every deformer (quasi-conformal, MLS, as-rigid-as-possible) has its own copy of the code that snaps a new control point to the nearest mesh vertex. The copies print the same output and check the same conditions, and they have already drifted apart in where their asserts sit. The snapping should be written once in the common base, so all deformers behave alike and later fixes happen in one place.

Today DeformQuasiConf::AddControlPoint calls NearestVertex with m_SnapToNonWhite. It takes the vertex position, or keeps (x, y) when the result is -1, and prints "actual=[...]". When m_Vertices is not empty it asserts on minDist and, only after pushing the point, asserts that ctrlToVertex is not -1. DeformMLS and DeformAsRigidAsPossible repeat this code almost line for line without the nonWhite flag. The as-rigid one also needs the vertex index for RecordControlPoint. So the shared helper on VezEvadezator takes nonWhite with a default of false and returns the vertex index rather than only filling outX/outY.

The helper runs both asserts together before anything is pushed. That only changes when a failure fires, not what is checked. In the as-rigid deformer, testing ctrlToVertex != -1 replaces the snapped flag. The asserts make these the same whenever a mesh exists, and with no mesh NearestVertex probably returns -1. A test should pin down per-pixel mode, where the point stays as given. It should also check snapping to a non-white vertex in the quasi-conformal case and the unchanged batch trigger at eight coordinates.